When a disjunct row or column selection is on, the cells a mouse drag covers are drawn as selected whenever any mouse button is held on the grid. It should be only while a fresh disjunct pick is being made. The same happens on a Ctrl-press that takes a row away, a Shift-extend, a header push, or another press that sets the shared "mouse down" flag. Cells then show or hide selection colours wrongly during those presses. The drawing should show a press-time selection only for a plain press that starts a new disjunct pick.

GetVisualProperties decides whether a cell in a disjunct row or column selection is drawn selected. It keys the "during a press" branches on d.FMouseDown, a single flag that is set whenever a button is held on the cells. With that flag held, a row that is not picked but lies in the grid's own gdSelected rectangle is shown selected. A picked column that is not the current column stays shown. The last selection-colour test also fires for any gdSelected cell. So a Ctrl press meant to take a row away, a Shift extend, or an unrelated press all briefly paint the drag rectangle as a new pick.

The grid's private data is moving to an FHeld set of held-press kinds, and FMouseDown is being dropped. disjunctLinesPress holds hpDisjunctSelect only on a press without Ctrl (and, for rows, without Shift or DisjunctRowSelectNoCtrl); for rows it clears the pick unless Alt is down. The Ctrl press holds hpDisjunctDeselect instead, and the Shift path holds neither. I keep the existing boolean structure and replace each FMouseDown read with one local, pressing = d.FHeld.holds(hpDisjunctSelect), computed once beside interactive. I could test "any press held" to mirror the old flag, but that would keep the bug. The cell painter's unselectOutsideDisjunctSelection guard gets the same replacement so both places agree.

Edge cases: in the Ctrl-deselect press the picked rows should keep their real state, so the non-pressing branch must apply, which it now does. Where the current row is picked, pressing still hides it as before. A test should drag with a plain press and see the covered rows selected. A Ctrl-press on a picked row should show the picked rows unchanged until release, and a Shift-press should show no fresh-pick painting.